The side panel source has brace-initialised string tables and a pointer array whose alignment and wrapping don't match the project's formatter output. Examples are the satellite value names, the channel caption names, the flag box names and the detail pointers in ShowSatelliteDetails. Running the formatter on the file produces churn, and that noise hides real edits in later reviews. The file should be brought to formatter-clean state with no change in behaviour. The neighbouring main window sources get the same treatment.

The anonymous namespace in the side panel holds several parallel arrays of object names. kSatelliteValues, kChannelCaptions and kFlagBoxes were hand-aligned, and their column padding no longer matches what the formatter produces. In kSatelliteValues the padding after "LNB1" and "DiSEqC" is off. kChannelCaptions breaks after five entries where the formatter wants three per row. kFlagBoxes has uneven column widths. The texts pointer array in ShowSatelliteDetails has the same problem. None of this affects what the code does. The arrays are indexed in step with kSatelliteValues and the other tables, and that ordering is what matters.

I'll re-run the formatter rather than hand-edit the padding. Hand alignment is exactly what drifted here, and the neighbouring files are being normalised the same way. In those files that means sorted includes, rewrapped std::min and ternary expressions, stray blank lines dropped, and the toolbar initialiser expanded one field per line. The main risk is an accidental reorder or a dropped element. The satellite tables must stay seven entries in the same order, the channel captions six, and the flag boxes ten, because the flag boxes follow record order and ShowSatelliteDetails walks kSatelliteValues and texts by the same index. I'll compare the token sequence of each array before and after, so that only whitespace differs.

No new behaviour needs testing. The main window tests being added exercise the side panel labels through the small fixture list. Passing them unchanged confirms that labels such as LNB1, LNB2 and the flag boxes still line up with their values. A formatter check run afterwards should report this file as clean.